When a picture is open for painting in place and another program saves over the same file in the meantime, closing the canvas silently overwrites that other program's work. Closing should ask first whether to overwrite a file that changed elsewhere. Unless the answer is yes, the file should be left untouched and the canvas kept open. Nothing should be asked after the painter's own saves.

Today Form_Unload sends the image to the host, and FileHost::PutImage writes straight to the output. Nothing records what the output file looked like when it was read or last written, so a change made by another program goes unnoticed and gets clobbered. I'll have the host keep a stamp of the output (existence, size, nanosecond mtime, inode), taken at open, after choosing a new output, and after each of its own writes. It will report a change when the current stamp differs. The canvas asks a yes/no question that defaults to No and throws a HostError on refusal, so the existing close-failure path keeps the canvas open. On yes it calls the accept hook before writing. A checksum would mean reading the whole file, whereas stat is cheap, and an inode change also catches replacements by rename.

The test opens the image in place, paints a stroke, and overwrites the file externally. A first close with no scripted answer must leave the canvas open, log the question exactly once, and keep the other program's pixel. A second close answered Yes must close cleanly and write our stroke. ChangedElsewhere must then be empty, because the stamp is refreshed after our own write.